The about-box tests check the same things twice. One test pins the message's CRLF lines and the title text. A second test opens the real box and checks the same message again, line by line. The test that opens and closes the box several times also keeps a list of raw pointers and expects each new box to be at a fresh address. That check adds nothing once deletion is proven, and it can fail whenever the allocator reuses an address. The suite should pin each fact once, with no check that fails by chance, so a failure points at a real fault.

Right now `AboutBox.MessageAndTitle` splits `vorlan::aboutMessage()` on CRLF and compares the result with seven expected lines. It also compares `vorlan::aboutTitle()` with the Persian title literal. `AboutBox.RealBoxReadsRightToLeft` splits the same message again to build the lines it expects in the shown box. It then compares the box's title with `aboutTitle()`, which is a tautology. The literal title is only checked in the first test, and the real box only ever echoes the function. So the two tests overlap, and neither one alone ties the literal text to what appears on screen.

I want to fold the message check into the real-box test. I'll write the seven lines out literally as the expected list, assert that the CRLF split equals them, and then turn the tab into eight spaces for the displayed form. The window title of the shown box gets compared with the literal `u"درباه نرم افزار"_s` rather than with `aboutTitle()`. Then one test pins the text, the line endings, the tab and the on-screen result, and `MessageAndTitle` can go. I'll merge the comment too, so it still says why whole lines are compared: a lone CR or LF, a wrong rule or a missing tab shows up as a mismatch.

In `OneBoxAtATimeDeletedOnceClosed`, the `seen` list stores `box.data()` and asserts that no later box has an address it already saw. That is not a sound check. Each box is deleted before the next one is made, so the allocator may hand out the same address again, and the test would fail for no real fault. What matters is already covered: the `QPointer` goes null, the test waits for that, and `shownBoxes()` is empty afterwards. A box still alive would show up there. So I'll remove `seen` and its two lines and keep the rest of each pass: the title, the parent, the answer, the deletion wait and the emptiness check. That loop keeps comparing the title with `aboutTitle()`, which is enough there because the literal is pinned elsewhere.

The `<QTimer>` include looks unused in this file. I'll still grep for any single-shot or timer use before dropping it. The other test files are being trimmed in the same spirit: table-driven cases lose redundant columns, and checks that another test already owns move out. The about-box file should follow that pattern and not grow new helpers.

After the change, the real-box test has to fail if any CRLF line is wrong or the tab is missing. It also has to fail if the shown title differs from the literal, or if any of the existing checks break: modality, no icon, the single OK button, right-to-left direction and right alignment. The loop test has to fail only when a box lingers or stays undeleted, never because of where memory happens to land.